Several main-window behaviours need to be fixed and kept under test. Clicking a note's line in the sheet should select that note on its tab even when the current find hides it, clearing the find. Clicking any other line should change nothing. With the Metric units, whose hydraulic and wall files are missing, find counts should appear only on tabs in use. Undo Clear should work when only ticks, or only project lines, were cleared. The open dialog should propose the sheet last saved or processed, but not one merely reopened. The reopen report should open on its first place with that place's differences showing. Remembered paths with accented characters should come back exactly as typed.

Most of this work is in the window code, which I still need to check case by case. The tests come first, because each item is a small behaviour the user can see and could easily regress. For each one I want a test that puts the window in the awkward state and then checks only what the user would see: the current tab, the current note, the find box text, the tab labels, the proposed file, and the text in the dialogs.

For sheet clicks, the hard case is a find that hides the target note. I set the find to "concrete" and move to tab 3 with no current item in the bridge General Notes list. A click on the "cast iron" line must then land on tab 1 with "(G1) Deck drains" current and the find box empty. If the find stayed, the note would probably stay filtered out, so clearing it is part of selecting. The preamble, the project line "Route 9", the "GENERAL NOTES" header and a blank line must leave the tab, the selection and the find untouched. A data-driven test covers all five with one body. I find the block by its text and click the centre of its cursor rect, which keeps the test independent of layout.

The find count case follows from switching to Metric, where the hydraulic and wall files are missing. Those tabs should keep their plain labels, "Hydraulic Notes" and "Wall Notes", and not gain a count. Only the tab in use, "Tavrel (1)", shows one. I compare the full list of tab texts so that a stray "(0)" would also fail.

Undo Clear is probably only offered, or only restores fully, when both ticks and project lines were present. I test each half alone. In the case without project lines, I type an empty string into project line 2. After Clear, undoClearAction must be enabled, and triggering it must bring back exactly what was there.

For the proposed sheet, I write a real input file from ComposeNoteInputFile. The user replies to the replace prompt when saving. I then check the proposedFile of the last file request made by openInputFileAction. Saving and processing should propose the file; reopening should propose an empty string. Before the final trigger I clear the prompt answers and the shown list so that leftovers don't leak into the step being checked.

Two existing tests get tightened. The reopen report must already have its first row current when it opens, with the differences box showing that row's text; I now check that before the loop that changes the selection. The restart test switches to a file name with accented characters and must get it back unchanged. That points at the conversion between std::string and QString when folders and the last sheet are saved and restored, which I need to check uses UTF-8 throughout.